When saving the sheet as an image fails, the caller learns only that the save failed. It does not learn which file was involved or why. Users should see the path together with the cause: an unsupported extension, no picture to save, a rejected quality, a conversion step that failed, or the writer's own description of the failed write.

Today SaveWicFile returns a bare false at every failure point. These are ChooseWicEncoder rejecting the extension, a negative quality, a null image, a failed BGR888 conversion, a failed Encode, an exception, and WriteFileAtomically failing. TFragSet::SaveImage passes that bool straight through, so an error box can say little. The encoders give no reason of their own, so for the steps before the write I can only name the step, followed by ": " and the path. Once the write itself runs, WriteFileAtomically already describes a failure, and I forward its error rather than inventing my own text.

I'll add an optional QString* error, defaulting to nullptr, so existing callers keep compiling. Every early return goes through one small helper that fills the text only when error is given. SaveImage gets the same optional parameter, and it gains its own message when the bitmap size can't be set. A test should check the exact text for each case: a .webp path, an empty picture, quality -1, and a missing folder. The missing folder should match WriteFailureText with ENOENT.